In the goods-received ("carico") dialog, leaving the document date should put the keyboard in the line grid. Today that is not assured. Pressing Return or Tab on the date calls up the stored load, or finds none, but the keys do not reliably land in the grid. Tab order through the header, the grid and the save button is also not pinned down. What is wanted: leaving the date forwards always hands the keyboard to the grid, found or not. A mouse click elsewhere still calls up the load but leaves the keyboard where the user clicked. Tabbing never saves or asks anything.

The dialog already uses the document number to fill the rest of the header through CHK_CAR. The document date, once left, looks up a stored load and switches the dialog into replacing it. The existing tests cover the filling and the refusal of impossible dates. Nothing says where the keyboard goes after the date is left. In this dialog the next thing the user wants is the line grid, not the invoice fields that follow the date in the header. So I want the forward exit from ACARDEL to end in the grid's view, and I need tests that hold it there.

The hand-off to the grid probably has to be deferred. The load is called up while the date is being left, and focus changes made inside that validation can be overridden by the key's own tab movement. Even so, the tests check focus straight after the key click, and use qWaitFor only for the starting focus and after the mouse click. I do not want to make the grid simply follow the date in the widget tab chain. That would also change Shift+Tab, and it would fire on a click. A click elsewhere must still call up the load; replacing() becomes true. But the keyboard must stay on the clicked field, here AFATNUM. So the move has to depend on how the field was left: Return or Tab, not a mouse click.

There are two cases for the forward exit. With a date that matches a stored load (3 March 2026 after storeTwoRows), replacing() is true. With one that does not (9 March), it stays false. In both cases the grid gets the keyboard, so I loop over both keys and both dates. For the click, I wait until AFATNUM has focus and then process events once more. That catches a late focus move that would pull the keyboard away after the click seemed to have won.

The wider Tab walk needs pinning as well. Starting from AFATDEL, forward Tab should go to the grid ("lines"), then "REGISTRA CARICO", then ADATAREG, ACODFOR, ACARNUM and ACARDEL. From the date it should go back into the grid, not on to the invoice fields. Backwards from the grid the order is AFATDEL, AFATNUM, "Elenco carichi", ACARDEL, ACARNUM, ACODFOR, ADATAREG, "REGISTRA CARICO" and the grid again. The walk is deliberately lopsided: Shift+Tab visits every control, forward Tab skips from the date to the grid. The supplier register with code 7 and the stored rows are there so that ACODFOR and ACARNUM pass their checks during the walk. Otherwise a refusal would stop the walk.

The walk should also leave the dialog replacing the load, since passing the date forwards calls it up. No message box may appear along the way. I take a mark on the modal recorder before opening the dialog and check that nothing was seen since then. That way no Tab onto "REGISTRA CARICO" or off a field saves or asks.

Walking the focus and naming each control is something other dialog tests need too, such as the job card and party register ones. So it belongs in a shared test support header that this file includes. I still need a look at how it names the grid and the buttons, so the expected names match. The dialog code that moves the keyboard after the date check is where the real fix goes.